The translator's sources sit in the global namespace and include headers by bare names such as "NetlistLine.h". That invites name clashes with other code and makes it unclear where each header lives. All translator code should live in its own namespace, and every include should use a path qualified by project directory.

Today this translator file pulls in SimTranslator.h, NetlistLine.h, NumberText.h, SimulationSetup.h, SpiceNumber.h, TextCompare.h and TextWriter.h by bare name. It defines SimTranslator's members, such as Save, which pushes node names onto m_setup.watchNodes, at global scope. That only works if the include path points straight into the source directory. Names like TextWriter or InputFile are generic enough to collide once this code is linked with other parts of the build. I'll switch every include to the "tranzo/..." form and wrap the whole file, including its anonymous namespace, in namespace tranzo.

Doing this file alone would break the build. The headers have to declare their classes and functions inside the same namespace. The other sources (InputPasses, CmdFileWriter, TranzoDriver, and the rest) need the same treatment. The include directories probably need a look so that "tranzo/" and "tests/..." resolve from the root. The tests should open namespace tranzo too, so unqualified names like SimTranslator still resolve. No behaviour changes, so the existing tests, with only their includes and namespace updated, compiling and passing is the check.